The C++ sources follow no single layout. Some functions and tests put the opening brace on its own line, others keep it on the signature line. Short bodies sometimes sit on one line. Include ordering also varies: some files put their own header first, apart from the rest, and others group headers differently. We want one consistent style across the code and tests. Braces should stay on the signature line, and includes should be grouped the same way everywhere. That makes diffs quieter and reviews easier, and it lets an automatic formatter keep things consistent from now on.

This test file for the app context and security policy opens with its own header, "context/app_context.h", standing alone above the standard and gtest includes. Every TEST puts its brace on the following line. Other files show the same mix. Some have one-line helpers like sign, and some have includes out of alphabetical order, such as temp_folder before driver_client. None of this changes behaviour. The cause is simply that no shared formatting rule is applied, so each file drifted.

I'll apply one layout everywhere rather than fix files by hand to whichever style they already use. Brace attachment goes on function and test definitions, and short function bodies get expanded onto their own lines. Includes are ordered standard library first, then third-party like gtest, nlohmann and unistd, then project headers, with each group sorted. That means app_context.h moves down beside build_settings.h and security_policy.h here. In source files that implement a header, such as bridge_script, the own header probably stays first, so I should keep that consistent. Long calls get rewrapped to the column limit, as with policy_with_script_hashes and the stable_sort lambda. Trailing-comment spacing is normalised to one space.

The risk is reordering includes where a header depends on an earlier one being present. I need to check that every project header still compiles on its own. In this file the assertions, string literals and test names must stay untouched. The existing tests are enough to pin this down: they should build and pass unchanged, since the change is purely about layout. No new test is needed.